Today the host's editor command opens the plug-in's window, takes one picture and closes it straight away. Nothing else, such as a UI test driver or a person, can ever interact with the live editor and then see what the plug-in would save afterwards. I want an option on the editor command that keeps the window open after the PNG is written. It should tell an outside party which X window to drive and at what size, wait until that party says it is done, with a time limit, and then write the plug-in's state as the host saves it.

Right now `editor` parses its flags, opens the plug-in and calls `captureEditor` with the size request and an optional 2500 ms settle time when `--play` is on. It then prints the default and final size and writes the PNG inline through a `FileOutputStream`, checking open, reposition, truncate and encode. The window is gone by the time the PNG is written, so the window only lives inside `captureEditor`. Any "keep it open" logic therefore has to run inside that call, while the editor is still attached.

So `captureEditor` gets an optional callback that receives the finished capture and the native window handle. It is called only when the image is valid, and the window is torn down after it returns. The alternative is to return the window out of `captureEditor` and let the caller own the teardown. That would move the X11 setup and error-handler details into `editor`, so the callback is cleaner. One more thing belongs with this. After the callback, and before the editor is removed from the embedding window, the host message queue should be drained, bounded at a second. A long-lived window sees configure events, and JUCE 7.0.5's X11 embedding queues a call holding a plain pointer to itself in response. If that call is still pending when the embedding goes, it runs on freed memory.

On the command side, `--hold FOLDER` is parsed like `--png`, relative to the working directory. The callback first writes the PNG, so the picture exists before anyone is told the window is ready. It then creates the folder and writes `ready` with "window ID" and "size W H". After that it pumps host messages in 20 ms steps until `FOLDER/close` appears or 10 minutes pass. I move the PNG writing into a small `writePng` helper because it is now needed in two places. It keeps the same checks and the same "cannot write" message. If any of those writes fails, `held` goes false and the loop never starts, so the window closes at once instead of waiting for a signal that cannot come.

After `captureEditor` returns in hold mode, I call `getStateInformation` on the plugin and write the bytes to `FOLDER/state`. I do it there rather than in the callback so the state reflects everything the driver did, right up to the close. If `held` is false or the state write fails, the command reports "cannot write to FOLDER" and returns 1. Otherwise it falls through to the usual "png:" line; the PNG was already written inside the callback. If capture fails, the callback never runs and the existing capture-failure path handles it. The 10-minute cap means a driver that crashes without writing `close` does not leave the process running forever. It still gets a state file, which is acceptable.

The usage text needs the new flag in the synopsis and a paragraph saying what is written, in what order, and what ends the wait. Other tools will rely on that contract.

A test should start the host with `--hold`, wait for `ready`, and check that the PNG exists by then and that the window ID and size parse. It should then change something through the window, create `close`, and check that `state` appears and differs from the defaults. It should also check that a folder that cannot be created gives exit code 1 without hanging. A run without `--hold` should still produce the same PNG and output as before.